The pick-handles test suite has grown cases that check narrow details rather than the core picking behaviour. These include the exact first-run hint wording, a hit tolerance of exactly 8.0 at interface scale 2, a long magnifier show/hide sequence, and re-picking by dragging outside the handles. Similar extra cases have piled up in the undo, finish-output, PNG writer and item suites. They make the suites slower to run and harder to keep green whenever the interface is tuned. I want each suite cut back to its essential checks, with no change to the program itself.

Today TestPickHandles declares and runs four cases beyond the core ones. handlesGrowWithTheInterface sets interface scale 2, then asserts that handle 4 is hit nine pixels off its corner, that twelve pixels off misses, and that hitTolerance() is exactly 8.0. dragOutsideHandlesPicksAnew checks that a second drag away from the handles replaces the selection rectangle. magnifierWhilePicking steps through many move, press and release states and asserts magnifierShown() after every release and every move but the last. firstRunHint compares the full hint string, em dashes included, then drags over the hint box and checks that the hint never shows up in the rendered selection.

Most of these tie the tests to values that are tuning choices, not contracts. Examples are a literal tolerance, pixel offsets of 9 and 12, and a user-facing sentence that will change whenever a shortcut or wording changes. The magnifier sequence depends on the order in which the view updates its state on each event, so it probably breaks on harmless refactors. The core behaviours still have their own cases: handleHitTesting, dragHandle with its data rows, arrowKeys, handlesAreNotInThePicture, markHandles, thinStrokeTolerance, magnifierShowsThePixels and magnifierAvoidsThePointer.

I could instead loosen the assertions, for example by comparing tolerances with ranges or matching only part of the hint text. That keeps a weaker form of each check, but it also keeps the setup cost and the state sequencing that makes them awkward. Cutting the cases outright is simpler and matches what I want across the other suites. The overlap with the remaining tests also makes the loss of coverage small. One cost is real: the "hint never in the picture" check and the "re-pick on outside drag" check have no direct replacement here. I accept that, though a future reviewer may want them back in a leaner form.

Each removed slot has to go from both the private slots declaration and the definition. moc generates the slot table from the header section, so a declaration left without a definition would fail to link. After removal I need to check whether helpers these cases used, such as press, release, move and m_view, are still used by the remaining tests. If not, they would trigger unused-function warnings or leave dead fixture state, so that still needs a look. The drag helper and marks() are still used by the remaining cases.

The same pruning happens in the other suites. In TestUndo, textEditsAreSteps, escapeLeavesNothingToRedo, contextMenuOffersUndoAndRedo and the ctrlS/typing cases go. In TestFinishOutput, clipboardKeepsOnlyThePng goes. In TestPngWriter, the qualityChoosesTheEncoder pair goes. In TestItems, the partialPaintMatchesWholePaint pair goes, along with a couple of stray blank lines. Some includes, such as QMenu, QTimer and QTemporaryDir, and some helpers like withTransparency or scribble, may become unused once those cases are gone. I should check each file and drop whatever no longer has a caller.

No product code changes, so there is no new behaviour to pin down. The check is that every trimmed suite still compiles and that each remaining case and data row passes unchanged. QTEST_MAIN should run exactly the declared slots, with no leftover or missing entries.